Today the library's world shuts down as soon as its library-wide reference is dropped. That happens at exit and in tests, and it breaks any host that still holds the world. Dropping that reference should leave a held world fully working. A separate, explicit "end of every world" step should break the world/stage/mission loop and free what it played, so ownership tests still see everything freed.

Right now `ReleaseWorld` moves the global world out and calls `Shutdown`. That lets go of the stage and breaks the world, stage, mission loop. A static `WorldGlobal` also calls it at exit. So any host holding the world finds it unusable after the library lets go. The world is moving onto the shared process-wide holder, with `ReleaseWorld` only uninstalling the mission source and clearing the current pointer and a new `ReleaseEveryWorld` shutting down every world ever made. That means these mission ownership tests must call `ReleaseEveryWorld` to actually free the stage and mission.

I'll rename `TheWorldsReleaseFreesTheStageItPlays` to say "end", since a plain release no longer frees anything. `AMissionPlayedByTheWorldIsFreedWhenTheWorldGoes` keeps its name and gets the same swap. Both should still first check that `deaths.count` stays below `tokens` before the teardown. After `ReleaseEveryWorld`, `ExpectAllFreed` should hold, and the fixture's reset probably releases every world before the handbook too.